Planning a rename over a large selection is slow and takes a lot of memory just to learn the order in which the files were read. The rename stage asks the store for the ids of the candidate files through its general sorted fetch by `manualOrder`. Another part of the engine already reads that same order much more cheaply. The rename plan should get its read order just as cheaply, with the same result as today, so big renames start sooner and use less memory. The glibc-only memory trimming after planning should then no longer be needed in this stage.

Today `makePlan` starts a thread with its own `StoreContext` view. That thread calls `fetchIds` with a `FetchRequest` on `Entity::File` filtered by `candidates` and sorted by `manualOrder`, and hands back a vector of `qint64` ids. The plan then walks those ids, maps each to an entry with `entryOf`, and fills `plan.readOrder` and `plan.entryAtPlace`. The general fetch sorts through the store's generic machinery and keeps an 8-byte id per file. Planning used enough transient memory that `process()` calls `malloc_trim(0)` on glibc afterwards to hand it back, because the rename threads would not reuse it.

The cheaper route already exists as `idsInReadOrder` in another file. It reads the table in place in one pass when everything is saved and the compiled matcher exists. That pass also tells whether the integer orders already ascend, and it sorts only when they do not. It falls back to `fetchIds` when there are unsaved changes, when rows do not ascend by id, or when an order is not a whole number. I don't want a second copy of that logic in this stage, so I'm moving it into a shared `engine/ReadOrder.h` as `rowsInReadOrder` and having both callers use it. It returns row indexes as `int` rather than ids, which halves the size of the list and avoids building ids the rename stage only turns back into entries. How the fallback path yields rows still needs a careful look when I write the helper.

Because the result is now rows, the mapping loop has to turn each row into an id itself. I take a `std::shared_lock` on `store.store().lock()`, get the file `TableData` through `EntityDescription::of(Entity::File).table()`, and call `idAt` per row inside that one lock. This depends on the rows staying where they were read between the reader thread and this loop. I need to confirm nothing in between can add or compact rows. Files that no longer match still end up reported at the end as missing from the order, as before.

With the lighter read order, I'm dropping the `malloc_trim` call and the `<malloc.h>` include from this stage. The other file gains that include, so the trimming probably lives there now. The new includes here are `ReadOrder.h`, `ObjectStore.h`, `StoreTables.h` and `<shared_mutex>`.

Tests should pin down that the rename order is the same as before. That covers files already in `manualOrder` order, files whose orders are out of sequence, and ties broken by id. They should also cover each fallback: unsaved changes, non-integer orders, and rows not ascending by id. Finally, files dropped from the store while planning must still be reported at the end.